The command-line tool ends cleanly on Ctrl-C or a kill, but a closed terminal or dropped SSH session (SIGHUP) kills it outright. It then skips the normal ending, and a recording in progress may be lost. After the hang-up, a message written to standard error can also kill the program. Separately, numeric options are checked one by one and inconsistently. Bad or out-of-range values should be refused with a message that names the option, the value and the allowed range, for example "--rate 1e9: not a rate in Hz above 0 and at most 1000000".

Today quitOnSignals installs onSignal with SA_RESTART for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal terminates the process without the orderly ending that the other two signals get. I will install the same handler for SIGHUP by looping over the three signal numbers. After a hang-up nothing may be reading stderr, and writing to it could raise SIGPIPE and end the program in the middle of shutdown. So I will ignore SIGPIPE, and a failed write then stays harmless. The header comment on quitOnSignals has to mention SIGHUP. An end-to-end test should send SIGTERM and SIGHUP to the recorder while a start-up dialog waits, and check that it exits normally with code 0 and that a leftover temporary recording is untouched.

For numeric options I want one shared place that parses the value and checks its range. It comes in two overloads. The qint64 one accepts whole numbers from low to high inclusive. The double one accepts values above low and at most high, because a rate must be strictly positive. I will write that test as value > low && value <= high so that NaN fails every comparison and is rejected. On failure, a helper builds the message from the option's last name, the raw text, a short description of what was expected, and the range. It calls error and returns false, so each caller can simply return. Doubles in the range are printed with 'g' and 15 digits so the bounds read naturally. Whatever call sites parse numbers by hand today probably need to move over to this, and a look at each is still due.